Scatter chart axes in the small graph windows carry too many ticks. A ±10 window around 50 gets seven labels, and a wide spread gets a dozen labels at odd places like −5, 5, 15. The axis should show only a few ticks on round multiples of 5, 10 or 20 and still cover every point with room to spare.

Today ScatterAxis rounds the padded range out to whole fives. It ticks every 5 while there are at most 8 intervals. Past that, it pushes max up by 5 to make the count even and halves the ticks. So a deviation window of 35..65 keeps 7 ticks, which crowds a small window. The wide case of 0..96 becomes −5..105 with 12 ticks, and the "every 10" labels sit on odd fives because min was only ever rounded to a multiple of 5.

I'll try steps of 5, 10 and 20 in turn. For each step I recompute min and max as multiples of that step, so labels always land on round values, and I stop at the first step that stays few. A step of 5 may have at most 4 intervals; 10 and 20 may have up to 6. If none fits, the 20 result stands. The rule that max is never at or below min now adds one step, not 5. Tests should pin the deviation case at 30..70 with 5 ticks, paces at −5..5 with 3, −20..100 with 7 for the wide spread, and points still clear of the edge. The header comment needs updating too.